When peers on a cluster keep a queue lock's guard folder long enough that the exclusive create gives up, the queue-lock loop keeps retrying. It then treats the lock as stale and tries to break a lock file that does not exist. The append should go on without the lock at once, as it does on a stop request.

QueueLock's constructor loops on env.CreateExclusive(path_, ""). Each failed attempt checks Platform::StopRequested(). Past StaleNanos it goes into the stale-lock handling, which looks for the lock file and logs to CFP_use.log. CreateExclusive now fails with errno EWOULDBLOCK when peers keep the ".guard" folder past 14 seconds, and the lock give-up hook is told of it. That failure is different from a busy lock. The guard was never taken, so no lock file was made and nothing is stale to break. Retrying only stacks another guard wait on top of each attempt.

I will check errno == EWOULDBLOCK right after the failed create, next to the stop check. Then the queue lock returns unheld, just as for a stop or a broken lock. Checking errno there needs <cerrno>. One thing still needs a look: does CreateExclusive clear or set errno on every failure path? The swap-lock code zeroes errno before its call, so a stale EWOULDBLOCK left over from some earlier call could probably end the wait too early here. A test should have peers keep the guard and confirm the append finishes without the lock, with no stale-break line logged.